The JSON writer only produces compact single-line text, which is hard for people to read when it is written to files they may open or edit, such as a saved voice profile. I want an indented, human-readable layout. Keys should stay in the same byte order, numbers should be formatted exactly as the compact form does, and the text should parse back to the same value.

Today `write_json` emits everything on one line. `to_json_text` sorts object keys in byte order and formats floats with `format_f64`. I want a readable variant that keeps those exact scalar and key rules. So the plan is to put a small recursive writer beside `write_json`. It falls back to `write_json` for scalars and for empty containers. Empty objects and arrays therefore come out as {} and [], with no stray newline inside. Non-empty containers get one member or element per line, indented two spaces per level, with "key": value and the closing bracket at the parent's indent. There is no trailing newline.

Walking `items()` should keep the same key order that the compact writer produces, but that needs checking. Strings still go through `write_json_string`, so escaping and UTF-8 pass through unchanged. The test should pin the exact layout for a nested mix: an empty object, an empty array, a nested object whose keys are reordered, a non-ASCII string, null, and 0.15. It should check that a bare scalar such as 1e-7 comes out as it does in the compact form, and that the text round-trips through parse.